The preferences tests and the word-list file tests each carry their own copies of the same small file helpers: reading a whole file, writing bytes to a file, and limiting how large a file the process may write. The preferences test also spells out the file-size limit inline, saving and restoring the resource limit and the SIGXFSZ handler by hand. These copies can drift apart. The helpers should live in one place that both test files share, and the preferences save-failure test should keep checking what it checks now.

At present each test file defines readAll and writeFile in an anonymous namespace. The word-list test also has a FileSizeLimit RAII class. It calls getrlimit, ignores SIGXFSZ, lowers rlim_cur, records whether setrlimit worked, and restores both the limit and the handler in its destructor. The preferences test's saveFailureLeavesOldFile does the same work by hand. It compares getrlimit and setrlimit to 0, sets a limit of 8 bytes, calls savePrefs(1, 2), and then restores things one step at a time.

I plan to move readAll, writeFile and FileSizeLimit into a shared test-support header under a filetest namespace. Both test files will include it and drop their local copies along with the csignal and sys/resource.h includes. A shared header fits better than copying the class into the preferences test. The inline version in that test also has a weakness: if the setrlimit QCOMPARE fails, the test returns early and SIGXFSZ stays ignored. With a scoped FileSizeLimit, the destructor always restores the limit and handler.

In the test, I wrap savePrefs in a block so the limit is lifted before the result is checked and before any later file reads. QVERIFY(limit.active()) takes the place of the setrlimit check. The test still pins down three things: the save fails, the old file's bytes are unchanged, and the prefs folder holds only kPrefsFileName, with no leftover temporary file. The build setup probably needs a look so the new header can be found from both test targets.